When a project's ID or number counters for cards, comments, links or activity records are already at the top of their range, which a damaged file can cause, adding anything probably wraps the counter round to IDs already in use. It should instead fail with a clear, translated error ("No more IDs or numbers can be given out in this project (its file may be damaged), so nothing was added or changed.") and leave the document, its views and its modified flag untouched. The last value must still be given out once. Separately, the board filter should match a card's current estimate, not its initial one.

Each kind of element takes its next ID and number from a counter in the document: `ostatniIDWpisu` and `ostatniNrWpisu` on `Dokument`, and matching pairs on `komentarze`, `linki` and `aktywnosci`. These are `std::uint64_t` and are read back from the project file. A file can hold `UINT64_MAX` there. Incrementing then probably wraps to zero and hands out IDs that collide with existing elements, which quietly corrupts lookups by ID.

I want every allocation to check for room first and, when there is none, throw a `Wyjatek` carrying the translated message before anything is touched. The check must refuse only when the counter already equals the top value. A counter at `UINT64_MAX - 1` still yields `UINT64_MAX` once, and only the next request fails. I considered saturating the counter or renumbering on load. Saturating still produces duplicates. Renumbering changes the identity of things the user already refers to. Refusing and telling the user that the file may be damaged is the honest outcome.

The harder part is atomicity. Creating a card takes a card ID, a card number and an activity record, so a full record counter must stop the card from being created at all. The same applies to comments and links, each of which also writes a record. A `ZmianaWpisu` edit can write several records. The test I'm writing implies a title change alone already needs more than one, so with the record ID at `UINT64_MAX - 1` it must fail before its first record rather than leave half the change applied. A single project record still fits at that point. So each operation needs to know up front how many IDs it will take from each counter, and check them all before it mutates the document, notifies views or sets the modified flag.

The test iterates over each of the eight counters set to the top and over six operations: card, comment, link, card record, project record, and a title-plus-status change. For each pair it decides from an explicit set whether the operation needs that counter. When it does, the test pins down the exact error text, an unchanged serialized file, an empty view journal, an unmodified document, and a card still in the new list. When it doesn't, the operation must succeed, change the file, and leave the full counter at `UINT64_MAX`. I compare serialized text through `zapiszTekstPliku` so that any stray mutation shows up. After the loop, the test checks that the last value is given out once and that the multi-record edit fails while a lone record still succeeds.

Elsewhere, the new-card dialog has to show the error over itself and keep what was typed. The file store must copy nothing when the link or its record cannot be numbered. Those have their own tests. The refusal path has to be reachable from everywhere that allocates, so each caller that allocates still needs a look to confirm it lets the exception through without side effects.

Finally, the filter should compare a card's current estimate name rather than its initial one. In the `Filtr` test I set card f's current estimate to `punkty8` while its initial estimate stays "To evaluate". Searching "8" in English should then find only f.